A digital display can be broken by its own stored settings. If the registry holds a huge or negative Width or Height, or a very large BevelWidth or Shadow (from a hand-edited or corrupted profile), painting uses those numbers directly. The text rectangle can become enormous, shrinking it by the bevel can overflow, and the shadow can be drawn at an absurd offset. The display should still paint sensibly with any stored values, matching the limits the base display already applies to its bounds and bevel. The stored settings themselves should be left as they are.

Today TDisplayDigital::LoadFromRegistry reads Alignment, Shadow, the colours, HasBackground, BevelWidth and Bevel3D straight into fields with no range checks. TPainterDigital trusts them. With a background, GetSize sets FTextRect to the raw d.Width by d.Height. Paint then shrinks that rectangle by d.BevelWidth + 4, and for the shadow it offsets every edge by d.Shadow. A BevelWidth near the int maximum makes that sum overflow, and a large Shadow pushes the rectangle's coordinates past what the canvas can take. Nothing stops either value from reaching the drawing calls.

The base display is being given limits for this. TDisplay gets StoredBounds, which clamps Left and Top to ±MaxDisplayCoordinate and the size to between MinDisplaySize and MaxDisplayWidth/MaxDisplayHeight. TPainter gets DrawnBevelWidth(bitmap), which probably caps the bevel at about the bitmap's shorter side. The font code also limits the pixel height to MaxDisplayHeight. I want the digital painter to use the same limits rather than make up its own.

So in GetSize I clamp the background text rectangle to between 0 and MaxDisplayWidth/MaxDisplayHeight. The lower bound of 0 matters because a negative stored size must not produce an inverted rectangle. Paint shrinks the rectangle by DrawnBevelWidth(bitmap) + 4 instead of the raw field, so the inset matches the bevel the base painter actually draws and cannot overflow. For the shadow I cap the offset at MaxDisplayWidth + MaxDisplayHeight. Past that distance the shadow is outside even the largest bitmap, so drawing it there or further looks the same, and the additions stay small. That cap only limits the value from above. I still need to check how a large negative Shadow behaves before calling the offset bounded, because the min does not cover it. I clamp where the values are used, not in LoadFromRegistry. The fields are saved back, and changing them on load would quietly rewrite the user's profile. The options code takes the same approach: Save now refuses to write options that were never read.

The registry reader methods have been renamed from ReadIntegerDef/ReadBoolDef to ReadIntegerOr/ReadBoolOr across the project. This file has to follow, or it will not compile. Using std::clamp and std::min also means including <algorithm>. MaxDisplayWidth and MaxDisplayHeight come from the display header. I should confirm that this file gets them through its existing include, and confirm that DrawnBevelWidth is reachable from TPainterDigital, presumably as an inherited member of TPainter.

A test should load a digital display whose stored Width, Height, BevelWidth and Shadow are extreme: very large values, and a negative size. It should check that GetSize gives a text rectangle within [0, MaxDisplayWidth] × [0, MaxDisplayHeight], and that Paint finishes without overflow. It should also pin down that an ordinary shadow offset and bevel still produce the same rectangles as before, so the limits change only out-of-range inputs. Finally, it should confirm that reloading and saving leaves the extreme stored values unchanged.